A purchase line that carries the manufacturer's details (identification mark, excise sub-head, manufacturer, invoice, date, time, quantity, assessable value, duty and cesses) has to keep them with the line. Those details must be saved with the purchase and come back when the purchase is reloaded for editing. An edit that changes them, moves them to another line or leaves them alone must show that on save. Cancelling the purchase must remove them. Without this, excise figures for a purchase are lost or go stale when it is saved again. The purchase reload tests need to cover all of this.

Today the reload tests build a purchase from the work tables. They save it with PNTBILL, reload it with PURADD, and check each permanent table through kTables, namely pbtemp, pbills, nara1, forms, packing, the cash and stock tables and master. A line in the line work table tbill has only its own fields. LineTableHoldsEveryPurchaseField checks that tbill has every field of pbills. Nothing covers the separate details table the manufacturer's figures now live in, kx::kMakerTable, which is opened by the name "pbmfr". I need the tests to say what the save and reload code must do with it.

Each line keeps one row of details, keyed by purchase and line (BBN plus ENT). The edit grid puts those fields on the tbill line itself, so the work table has to carry every field of the details table, just as it carries every field of pbills. I'm widening the structure test to loop over both tables and name the table in the failure message. That way a missing column points to the right table. I'm adding "pbmfr" to kTables, so a purchase saved and reloaded unchanged must also leave the details table untouched.

To exercise this, the Case table gets a new flag, maker. The cases become one per line to stay readable, with a new "manufacturer's details" case at index 6. When the flag is set, the second work line gets a full set of fields from a helper, makerDetails. Those fields are mark, sub-head, name, invoice, date, time, quantity, assessable value, duty, cess, higher cess, additional duty and rate flag. A second helper, makerRows, reads the live rows of the details table for a purchase key as "ENT:name:qty" strings. It skips deleted rows, because an edit probably rewrites by deleting. In the unchanged round trip I also check that line 2 of tbill brings MFRNAME back after the reload. I also check that the table holds exactly one row for the key, or none when the flag is off.

The main new test walks a single purchase through several steps. It saves the purchase, then reloads and saves it again with no change, which must leave the row "002:ACME WORKS:10". Next it changes MFRQTY on line 2 to 9, which must replace the row rather than add a second one. Then it blanks every field in kx::kMakerFields on line 2 and puts fresh details on line 1, so the row must move to "001:BETA MILLS:5". That pins down that a line with blank details writes no row, and that the stale row for line 002 goes. Finally it cancels with PNRBILL(true), which must leave no rows. Blanking uses each field's type, number or string, so it doesn't depend on the exact layout.

I use a table of steps with std::function closures, which means adding the functional header, and SCOPED_TRACE for each step. Each step seeks the purchase in pbtemp by BBN before PURADD, as the other reload tests do. The save step only runs when the step doesn't cancel.

The save, reload and cancel code has to match these tests. That is, PURADD copies the details onto the work lines, PNTBILL writes one row for each line that has them, and PNRBILL gives them up. The lot display and the F8 entry screen are covered in the other test file. Whether a line with only some fields filled still counts as having details needs a look in the save code. The test only checks the fully blank case.